When a parameter or table declaration's data repeats a key, the declaration should fail cleanly. It should raise a ValueError that names the repeated key and the symbol. Every name it declared should keep what it held before the declaration, or stay undeclared if it held nothing. Today a bad declaration can leave half-built symbols in place of the earlier ones.

Today the registry's addSymbol uses insert_or_assign, so declaring a name replaces whatever symbol held it before. The keyed-parameter path and the table path both add their symbols first and then fill in entries. If the data holds two entries for one index, the symbols are already in the registry and whatever the name held before is gone. A table declares a set plus several parameters, so a repeated key in one column still leaves all of them registered. I want the registry to offer a restore(name, previous) that puts back the earlier symbol, or erases the name when there was none. Beside it goes a helper that, given each made symbol paired with what its name held before, checks repeatedIndex() on each. On the first repeat it restores everything and returns a message built from firstRepeatedIndex() and the symbol's name. The caller raises the ValueError with that message.

I restore from the latest made symbol to the first, so a name made twice in one declaration ends up with what it held before either. Callers have to find() the previous symbol before adding. The positional parameter path is left unchecked, presumably because positions cannot repeat. Tests should cover three things. A repeated key in a keyed parameter should keep the earlier definition. A table with a repeated key should leave neither its set nor its columns registered when they did not exist before. The message should name the key and the symbol.